The scenario JSON dump leaves out several parts of a scenario. It has no call-window stride, no window stalls, no driver late flips, no GPU slow submits, and no mode scanout rate. A scenario that uses any of these looks the same in the dump as one that does not. That makes the output useless for checking or diffing what a run actually simulated. The wanted outcome is that the JSON reports every one of these fields faithfully. Existing output for plain windows must stay compact.

Today WindowJson writes only first and an optional count. CallWindow now also has an every stride, and it is dropped. ForcedStatusJson collapses to a bare status string whenever first is 1 and count is unset. A forced status that applies every Nth call would collapse the same way and lose its window entirely. I need to add every to the shorthand condition as well. WindowJson should emit every only when it is not 1. That keeps current dumps unchanged for the common case.

The stalls, late flips and slow submits are all vectors of ScheduledAmount, meaning a window plus an amount. So I want one helper that turns such a vector into an array, with the amount stored under a caller-chosen key. Stalls and slow submits use "us" and late flips use "vblanks". The unit then shows in the key, which beats a generic "amount" field. Reusing WindowJson keeps the window fields in one consistent shape. These arrays are always emitted, empty when there are none, to match how failures is always written. For the mode, I report the effective scanout rate through ScanoutRate as a numerator and denominator pair. That avoids a lossy float.

Tests should check several things. A default window prints no every key. A forced status with every of 2 prints as an object, not a string. Each schedule array carries its amount under the right key. The scanout pair matches ScanoutRate for a known mode. Any readers that parse this JSON back probably need a look for the new keys.